The test for minimum length, genetic code and a trained tables directory checks each called gene twice: once through the GFF CDS lines and once through the protein FASTA, whose headers already give each gene's start, end and strand. The GFF parser behind the first check sits in the shared test utilities, although it is otherwise used by only one test file. Meanwhile, a rejected genetic code is checked only for its error message, not for its exit status or for leftover outputs and temporary directories. The duplicate check should go, and a bad genetic code should be held to the same standard as other usage errors.

In `MinimumLengthGeneticCodeAndTrainedTablesDirectory`, each case carries an expected GFF string (`both`, seqid, strand, start and end for the two genes) and an expected protein. The loop rebuilds a string from `testutil::gff_cds` over `lg/g.gff`, compares it, and then compares `lg/g.faa` with a text built from `">r_1 # 31 # 180 # 1\n"` and `">r_2 # 211 # 360 # -1\n"`. Those faa headers already state the same coordinates and strands as `both`, and an empty protein means an empty faa, just as `""` means no CDS lines. So the GFF comparison adds nothing the faa comparison does not already pin. I'll collapse each case to a three-element tuple of input, extra arguments and protein, and drop the GFF check.

Once that goes, the only remaining caller of `testutil::gff_cds` and `testutil::Cds` is the mirror test, `AnnotateCallsMirrorImages`. A parser that one file needs does not belong in the shared header and source. I'll move `Cds` and `gff_cds` there as local definitions, unchanged in behaviour: a line counts only when it splits on tabs into exactly nine fields and the third is `CDS`. I'll remove them from the shared header and source, and add `<tuple>` to the mirror file since it will use `std::tuple` directly. Any other uses of the shared helper still need a quick search before I delete it, so the build doesn't break somewhere unexpected.

The tail of the minimum-length test also loops over `"2"` and `"x"` and only checks that stderr contains "the genetic code (-g) must be 11". It ignores the exit status and never checks that nothing is left behind. `FailuresLeaveNoOutputsAndNoTemporaryDirectories` already has a table for exactly this kind of check, including the neighbouring `-m 4` case with "the method (-m) must be 1, 2 or 3" and status 2. A bad genetic code is the same kind of usage error, so I'll add `{"-g", "2", "genome.fna"}` there with that message and status 2, probably the status the program gives for usage errors, and remove the ad-hoc loop. The table has no entry for the non-numeric `"x"`, so whether a non-numeric `-g` is checked anywhere else still needs a look.

The remaining cases stay as they are. With `-l 150`, the 150-base genes are called. With `--min-length 151`, they are not. With `-g 4` on `tga.fna`, TGA reads through as W. With the default table 11 it stops the ORF, and nothing is called. The `SCOPED_TRACE` still uses `extra[1]` and `extra.size()`, and every case keeps at least two extra arguments, so that indexing stays valid.

In the end, the tests should pin four things. The faa output for every length and genetic-code case, headers included, stands for the called coordinates and strands. An invalid `-g` exits with status 2, prints the genetic-code message, and leaves no outputs or temporary directories. The mirror test behaves the same with its local parser. And nothing in the shared utilities refers to the removed helper any more.